The level compiler knows only a single record: a bare "nop". A level file cannot state anything real, such as the room header that names a room's sprite set. Every room's records are assembled alone, with nothing shared between them. I want level sources to be assembled by the full level assembler, with room files aware of their room number and of the shared level. Any warnings it raises during a content build should be printed to stderr, prefixed "contentc: warning:". Without this, rooms cannot pick tile sets, and lint cannot hold map tiles to the set a room's header names.

Today assembleLevelRecords walks the statements with forEachStatement. It emits opcodeNothing (the byte 1) for a lone "nop" and throws "unknown record" for anything else. addLevelPack calls it once for shared.lvl and once per roomN.lvl, and each roomN.evs goes through assembleEventScript. Each room therefore compiles in isolation, and any knowledge of what the shared file defined is lost.

The richer record set probably lives in a proper assembler, assembleLevel, which returns an AssembledLevel holding both bytes and warnings. I mean to make assembleLevelRecords a thin wrapper that returns assembleLevel(text, source).bytes, so existing callers and tests keep working. I also drop the local opcode constant, since the opcode table presumably belongs to the shared level record format that lint reads with levelrecord::bodySize and op::header. I could have extended the inline lambda instead, but that would give the compiler and lint two copies of the record layout.

In addLevelPack I assemble shared.lvl first and keep the result alive. Each room then gets {rooms, &shared} as context, so it can see its index and the shared definitions. That is why shared must be a named local outliving the loop and not a temporary. Warnings go through a small lambda to stderr with fprintf, which needs <cstdio>. Warnings don't fail the build; errors are still thrown by the assembler, and I should check that they keep the "source:line" form. The pack order is unchanged: entry 0 is shared, then an objects/script pair per room. ContentOrigins relies on that order to map a lint entry back to shared.lvl, roomN.lvl or roomN.evs.

Tests should cover several things. A room header record compiles to the bytes lint expects, which is opcode 2, the sprite set, then padding. A room sees shared definitions. Warnings surface without aborting. "nop" still yields a single byte. On the lint side, a truncated record reports how many bytes it needs against how many are left.